The workspace code still uses identifiers inherited from an older form-based design. The main window class is TForm1, and its accessors have names like MPAGES() and Memo1(). Methods and helpers such as MakeBackup, BackupClear, CurrentIsNew, ShowMessage, ExecuteCommand, OtstupRefresh and ZkvSelect mix PascalCase with transliterated or opaque words. Readers have to guess what these do, and the style doesn't match the rest of the Qt-based code. I'd like the workspace renamed to descriptive, consistently camelCased names. Behaviour, user-visible text and Qt object names used by tests or lookups should stay exactly as they are.

The backup service holds a pointer to the main window, which is typed TForm1. It reaches into that window through MPAGES() for the tab widget, Memo1() for the hidden first editor, and CurrentIsNew() to tell whether the current document has never been saved. Its own public entry points are MakeBackup and BackupClear, and it reports errors through a free function called ShowMessage. None of these names say what the thing is. MPAGES is really the document tab widget, and Memo1 is the first editor, created offscreen at geometry 30000,0 and hidden. The capitalisation also clashes with the lowerCamel used elsewhere in the same file, such as currentEditor, currentPath, documents and updateFileMenu.

The cause is purely naming debt. The fix is a coordinated rename across the main window, the command interpreter, the backup service and the shared helpers. TForm1 becomes MainWindow and MPAGES becomes documentTabs. Memo1 becomes firstEditor, CurrentIsNew becomes currentIsNew, and ShowMessage becomes showMessage. MakeBackup becomes makeBackup and BackupClear becomes clearBackups. In the interpreter, ExecuteCommand becomes execute, OtstupRefresh becomes refreshIndent and TextStyle becomes surroundSelection. The Zkv free functions move into a zkv namespace as select, read and bulkRead. I could add new-style aliases next to the old names, but that leaves two vocabularies alive, and nothing here needs the old spellings at runtime. A clean rename is simpler, and the compiler finds every stale call site for me.

What must not change is anything observable. I'm keeping the objectName strings exactly as they are: "TForm1" on the window, "Memo1" on the first editor, "CLOSEPAN", "MENU_BACKUPS", "BACKUP_SAVE", "BACKUP_SAVE_DIR", "BACKUP_OPEN", "BACKUP_CLEAR" and the interpreter's "CommandInterpreter". Tests and the menu lookup in the backup constructor probably find widgets by these strings. The menu lookup uses findChild on "MENU_BACKUPS", and the local actionByText helper matches on text. Menu captions, status tips and the "[progtitle]" and "[current]" placeholders stay as they are too.

The logic in this file stays as it is. currentDocumentBytes still returns false when there is no editor, when the editor is the first editor, or when the tab index is below zero or at or beyond the document count. Only the accessor names change. saveBesideDocument and updateFileMenu keep their empty-path and new-document checks. askBackupCleanup still shows the same Russian failure message joined with the native backup folder path.

Other code has to follow. The main window's constructor registers a "backup_save" handler on the interpreter that calls backups->MakeBackup(), so it needs makeBackup. The main window's constructor wires the message log's command runner to ExecuteCommand and needs execute. Headers such as ferrors.h and waitmessage.h are renamed, probably to errorswindow.h and waitwindow.h, so every include of them needs updating. The backup service header must declare the new method names and take MainWindow* in its constructor. I still need to search the tests and any remaining callers of TForm1, MPAGES, Memo1 and the Zkv functions, since a missed one will fail to build rather than misbehave.

For tests, the existing suite should pass unchanged apart from the call sites renamed in test code, and that is the main evidence the change is behaviour-neutral. I'd also want a test that the backup menu actions are still found by their object names. A second test should confirm that the save-beside action is disabled for a new or unsaved document. A third should run the "backup_save" command through the interpreter and check that it reaches the backup service. That pins the rewiring between renamed pieces rather than just the compile.